The contract reader builds the installment fields of the conditions budget (the installment count, the installment sentence for the sale total, and the sale total in words) with its own inline code. This logic should be shared, so that every document producing these fields fills them the same way and the two copies cannot drift apart.

Today `installments_details` does several things itself. It looks up `CondiçãoPagto` in `Orçamentos` for the conditions budget, if there is one. It opens the matching `CondiçõesPagto` row and counts the non-null `Data1`…`Data12` fields. Then it adds `vNumParcelas`, `vEquipCondicoesTavloTotalVenda` and `vEquipExtensoTavloTotalVenda` to the table. When there is no budget, or no condition, the count stays 0 and the sentence is built with an empty condition. I plan to move all of this into a shared `sale_installments_routine` that takes the reader `k_`, the budget text, `sale_total_` and the table. Calling it is better than copying the block into each document. The condition query also moves out of a hand-built string and into `contract_sql::payment_condition`. `customer_cancellation` moves into the same shared SQL namespace, and its old declaration and definition are dropped.

The routine must keep the same edge cases. An empty budget skips the lookup. An empty condition key gives zero installments. The count stops at 12. A test should cover three cases: a budget whose condition has a few filled dates, a missing budget, and a condition with all twelve dates. It should check all three field values.